A world file can't make a motor jam today, so there is no way to test how a program notices a stalled wheel. A world should be able to hold the motor on port A, B or C still for a span of world time, whether or not it is powered. The motor should still report that it is running while its tacho count stands.

The World struct describes the room: beacon, temperature, slip, and scripted bumper presses as "press AT SECONDS" entries in presses. Nothing describes a wheel held by an obstacle or a hand. Each step, Robot::stepMotor lets the motor advance, so a powered motor always turns. Event-watcher stall detection therefore can't be exercised. I'll model holds the same way as presses: a Hold with a port (0 to 2), a start time and a duration, kept in a holds vector on World. The parser reads "hold PORT AT SECONDS". It accepts the letter A, B or C in either case, rejects AT below zero and SECONDS at or below zero, and stores the port as letter minus 'A'. The hold window starts at AT and ends just before AT + SECONDS.

The Robot gets held(port), which checks whether time falls inside any hold for that port. In stepMotor, a held motor has its speed zeroed and skips m.step, so the run never completes and the run state stays as it is. I prefer this to cutting power, because a program has to see "running but not turning". The test runs regulated motors on B and C with B held. The watcher should report MotorStalled for B exactly once and nothing for C. B's rotation count should stay near zero while C's grows. It should pass over both USB and Bluetooth.